The list-file logic (open, save, reopen at start-up, the list's name and size) cannot be exercised on its own. Its tests have to build the whole main window controller, with a fake network and two fake web pages, just to open or save a list. The logic also writes straight into named window controls for the list name, the list size and grid focus. I want the list logic to stand apart from the window and report name, count and focus changes that the window then shows. The list-file tests should drive that logic directly, with nothing web-related involved.

Today the list-file tests build a `Window` that holds a `FakeDesktop`, a `FakeNetwork`, two `FakePage`s and a full `MainController` with `AppSettings` that point at a dead local address. They read the list's name and size back through `form.controls.text(Controls::ListName)` and `Controls::ListTotal`. They check focus by comparing `desktop.focus` with the string "currentListGrid". `ListFiles` takes a `ControlStates` and writes those texts itself, and each `CarnivalList` is built with a widget-style object name. So the list logic depends on the window's control names, and every list test pays for the web side. The start-up test even counts `view1.navigations` to learn that start-up reached its end.

The cause is that state the window shows is pushed into a control table by name and not announced. I want `ListFiles` to emit `listNameChanged` with the name, and `CarnivalList` to emit `focusRequested` and expose `carnivalCount()`. Then the window binds to these in one place, which I'll call `bindToTheLogic`. Its labels become ordinary widgets like "listNameLabel" and no longer share names with the controls. `ListFiles` loses its `ControlStates` parameter, and `CarnivalList` loses its name argument. `ListUndo` no longer needs a callback to refresh the total, because the count follows from the list.

I could keep the full controller in the tests and only swap the assertions over to signals. But the point is that the list logic should be testable without the web views, so I'll add a `ListsFixture`. It owns the desktop, both lists and `ListFiles`, and offers `run`, `label`, `listSize`, `start` and `close`. `label` and `listSize` are fed from the new notifications. This test file can then just alias `Window` to it, and the other list test can derive its helper struct from it. Commands become `&ListFiles::openList`, `saveCurrentList` and `saveNewList`. `saveActiveListAs` becomes `saveCurrentListAs`. The tab-dependent `saveActiveList` after `tabChanged` goes away in favour of calling `saveNewList` again. `start()` should return whether start-up ran to its end, and that takes over from the navigation count.

Clearing the list in these tests no longer goes through the controller's `clearList` with a queued "yes" answer. It uses a row operation, `clearAllRows`, on the grid directly. The confirmation question stays a controller concern and is still covered by the main-controller tests. Those tests now spy on `listNameChanged` and `statusMessage` and compare `carnivalCount()` where they used to compare label texts. One edge case matters here: clearing must not emit a name change, so "clearing keeps the list's name" still holds through `label()`, and the controller test asserts zero name signals. Another is the empty file at start-up, where `listSize` must still read "0" with a single blank row.

Beyond the tests, `MainWindow` has to stop building labels under `Controls::ListName` and `Controls::ListTotal` and connect to the signals instead. I still need to look over the `Controls` list and whatever else reads those names, such as status-bar text now carried by `statusMessage`. The fixture must wire `ListFiles` and both lists the way the controller does, including the folders, or the saved-state and `sel.dat` behaviour will drift from the real program.

The tests should pin several things down. After open, focus is requested on the current list and the current row is 0. Reopening at start-up emits exactly one `listNameChanged` carrying "mine". A failed open leaves the entries, label and size untouched. `start()` returns true when a named list on the command line is missing, after the error message. Everything about file contents and `sel.dat` stays exactly as the tests already assert.